After the first solve of a new beam, the cursor already stands on the graphs and its values are read out there, but the position box beside them stays blank until the slider is moved. It should show the cursor's position from the start.

Today new_beam sets the units, including unit_L from beam_length over kBeamTwips, and resets the forces and moments. Nothing shows the cursor's position until the user moves Slider1. The solve still reads values at the cursor's line, Line4, so the readout boxes in Text2 fill in while Text1 stays empty. The slider handler probably refreshes Text1 through show_cursor_position, but new_beam never calls it. So I call f.show_cursor_position() in new_beam once unit_L is set, because the position shown depends on that unit. This seems better than tying the call to the solve, since the cursor stands on the graphs from the start whether or not a solve has run.

The test starts the form and solves a 5000 beam, simply supported. It checks that Line4.X1 is 3495 and that Text2[1] is filled. Then Text1 must not be empty, and it must match what the slider shows when set to 3495. That second check ties the first readout to the same formatting the slider uses, not just to some non-empty text.